On the main form, the buttons with ids 1022 and 1023 are greyed out. One should fill the text with a random sample of words. The other should fill it with a random mix from a classic author's writings or from a wordbook. The main form should offer both commands again, as the track windows now do, so users can fill the main text from the wordbooks.

At the moment, Ctarvex4View's constructor routes several control ids to commands. It then disables 1022, 1023 and 1095 in one loop, because those commands come from other parts of the program that did not exist yet. The wordbook fill commands now exist in wordbooks/FillCommands.h, so 1022 and 1023 can be routed. 1095 has to stay disabled. I build a FillTarget for the main form with wordbooks::MainFormTarget(m_state, m_ui). I pass it to FillRandomWords, or to FillAuthorOrWordbook together with an authors dialog.

The authors dialog should be created once and kept as m_authorsDialog, parented to the view. It should not be made anew on each click, so it keeps its choices and stays alive for the form. The header needs the forward declaration, the member and an AuthorsDialog() accessor so tests can reach it. I create the dialog before the routes that capture it. Unlike the track window, the main form can probably use m_ui directly, because it already has its own wait box; that still needs a look. A test should pin down that 1022 and 1023 are enabled, 1095 stays disabled, and AuthorsDialog() is non-null after construction.